Two problems affect website downloads. Pressing Break mid-download does not take effect until the current transfer or redirect pause finishes on its own, so a stop can drag on. Separately, an output folder set to the root folder is chopped to empty and read as "no folder". Break should stop a download promptly, and a root output folder should stay the root.

In LoadWebsite the HTTP client gets its connect timeout, read timeout and redirect pause, but nothing tells it about the run's break state in FTerminated. So a request under way, or a pause between redirects, keeps going after Break is pressed. The client now accepts an abort flag that reaches down to the transfer layer and also interrupts the pause. Once set, the flag ends the work with AbortedError, which is not retried. All I need here is to hand it &FTerminated right after the redirect pause. That beats checking FTerminated between calls in the engine, because only the client can cut into a transfer or a sleep that is already running.

In ExpandOutputFolder, any trailing delimiter is chopped. A folder that is just the delimiter then becomes empty, which reads as "no folder". I keep it when the folder equals PathDelim(AReading). A test should check that the root folder comes back unchanged for each reading, that other trailing delimiters are still removed, and that setting the flag during a pause ends the download with "Aborted.".